Each place that needs instrument widgets keeps its own hand-written list of kinds to register. The test stage's list already omits the time chart and XY chart. A kind that loads models but has no widget shows nothing and gives no sign of it. Registration should come from one shared place, and the build should report any kind with a model but no widget.

Today TMainForm::RegisterInstrumentKinds calls each TPXxxx::Register by hand. The test stage's Start and the scope guard in listingsBuildInKindOrder do the same, and those two list only the analog, numeric display and numeric output kinds. Registration runs at start-up rather than from static initialisers, because the linker drops those from the static library. So nothing ties the kinds in PXKinds() to the widgets actually registered, and a forgotten Register call fails silently: MakeInstrumentView just returns null. I plan to move the list into one RegisterPXWidgetKinds and have every caller use it.

To catch a missing kind, I need a query on the widget registry. In this header I'm declaring HasPXWidgetKind(std::string_view), which needs <string_view>. I'm also updating the comment so it points at the new registration spot. A kind only counts when its entry has a MakeView, so an entry registered with an empty builder is caught too. Only kinds with a MakeModel are checked, since kinds without a model need no widget. The main window reports the missing kinds with qCritical, because this is a build fault and not the user's. A test should check that the list of missing kinds is empty after registration. It should then re-register PXNumericDisp with no builder, expect exactly that tag back, and restore the registry afterwards.